The game model is meant to depend on Qt Core only, yet it owns the gauge widget library's models for health, strength and the two enemy health bars. The game window hands those same models straight to its gauge widgets. That forces a delicate window destructor: it cuts every control off from the window, disconnects the game, and deletes the gauges first, or closing the window can crash. I want the game to hold only the gauges' numbers, the screen to own how each gauge looks, and the window to close safely without hand-written teardown.

Today the window builds each gauge as a bkCProg and calls setModel on one of the game's bkCProgModel members (prgHealth, prgStrong, prgMHealth, prgBoss). The widget therefore views a model that lives inside the Game object, and the engine header has to pull in the gauge library for it. The controls are wired with the window as the context and lambdas that go through m_game. Closing the window moves the focus, and a combo box reports its text when it loses focus. So ~FrmGame has to disconnect every child from this, disconnect the game, and delete the gauges with qDeleteAll before anything else goes. That is fragile, and it leaks widget concerns into the engine.

My plan is to give the game a plain value type with Min, Max, Value and a changed signal. The header change already has prgHealth and the others become GaugeValue, and changeGauge takes one. The window then builds its own bkCProg for each gauge. It loads the gauge's appearance by name from a table that belongs to the screen, through gaugeLook and a new gaugelooks header. I still need to check that this table carries the looks the game's models used to hold. A small helper, gaugeView, creates the widget, pushes the current numbers once, and connects the value's changed signal to the same push, with the view as context. The connection is direct, so the gauge redraws inside whichever game operation changed it, which keeps the old behaviour of a shared model. I write min and max before value so the value is judged against the new range. I only write a field when it differs, which avoids redundant updates from the widget's model.

I could keep the lambdas and keep disconnecting by hand, but then the destructor stays a list of special cases. Instead I connect the buttons, combo boxes, line edits and the nuke timer straight to Game's member functions, using the game as the receiver. Nearly every control connection then has the game as its context; only cmdMenu still targets the window's menuRequested. m_game is a member, so it is destroyed before the QWidget base deletes the children. Qt drops the connections whose receiver is gone, so a combo box that speaks while dying reaches nothing, and the destructor can be defaulted. The gauge connections take care of themselves: the sender is the game's value and the context is the view, so whichever goes first takes the connection with it. The lambda's reference to the value is never called after the value is gone.

One thing to watch is that chooseObj, typeObj and typeAct return bool. Connecting a signal to a method with a return value is fine; the result is simply ignored. The enemy and hero gauge lambdas keep their geometry and tooltips and only swap the model argument for the value.

Elsewhere, the game header drops the bkcprogmodel include, and whatever used to set the gauges' starting ranges and looks has to now go through the value type and the screen's table. The world's install and the initial-screen tests are being reworked alongside this, and they probably need a look to make sure the gauges still start where they should.

A test should pin down three things. A gauge view shows the value's min, max and value at creation. It follows a changeGauge call immediately, including when the range changes. And destroying the window while a combo box holds focus and emits its text neither crashes nor calls into the game.